The lint does not read a song the way the parser does. The parser stops at a NUL byte and after its 1000th line, but the lint checks text past a NUL as if it counted. It can warn about lines that are never parsed, and it says nothing about the text being dropped. Past the line limit the lint goes quiet with no word why. I want the lint to stop exactly where the parser stops and to warn once, with a line number, when meaningful text is ignored. Otherwise a song can look fine while half of it never plays.

Today read_words walks the text line by line. For each line it builds a compact copy without blanks and returns. A non-empty compact line counts toward lines_taken, and the head before the first colon picks a checker. The loop condition includes lines_taken < max_song_lines, so at the limit the lint just stops without a word. A NUL byte is treated as an ordinary character. Whatever follows it on that line and on later lines is split and checked, which the parser never does.

I'll cut the text at the first NUL before anything else, so the line loop only sees what the parser sees. After the loop, if a NUL was found and the rest of the whole text holds anything besides NUL, line feed, return or blank, I warn that the text after a NUL byte is ignored. The line number for that warning is one more than the count of line feeds before the NUL. A NUL right after "p2:c4" then reports that same line, and a tail of only whitespace and NULs stays silent.

For the limit, I'll take the check out of the loop condition and test it inside the loop, on the first line whose compact form is non-empty after max_song_lines lines have been taken. That line gets the warning, naming the limit and noting that comments count, and then the function returns. Checking after the loop would need a second scan to learn whether anything meaningful follows. Checking inside the loop lets empty or whitespace-only lines past the limit pass silently, since the parser would drop them anyway. The line number must still advance on every physical line, empty ones included, so I'll move the increment into the for header.

With that early return and the NUL handling, the body of read_words gets crowded. I'll lift the per-line work into a read_line helper that takes the raw text and the compact text. It skips comments and colon-only lines, then dispatches to tempo_words, instrument_words, pattern_words, track_words or unknown_line as before. The per-line behaviour itself doesn't change. The comment above read_words should now mention the NUL cut and the line limit too.

The test should feed a valid song followed by "p2:c4", a NUL, "hello" and a bogus line. It should expect only the NUL warning on line 5. A song ending in NULs, line feeds and a blank should give no warnings. A long song padded with comments, whitespace-only lines and ":p2:c4" lines to exactly the limit should stay clean, showing that comments count and blank-only lines don't. Adding lines after it should warn once, on the first non-empty line, with the right physical line number.